Two allocation tests, one for the hwmon reads and one for the sensor sweep, each carry their own identical copy of the code that replaces glibc's malloc, calloc and realloc to count allocations. Each also has its own sanitizer switch. Every fix or improvement has to be made twice, and the two copies can drift apart. I want one shared way to count allocations that every allocation test uses. Both tests should still check for zero allocations, keep counting C library calls such as opendir, and still skip under AddressSanitizer.

Right now this hwmon test defines its own `counting` flag and `allocations` counter and overrides `malloc`, `calloc` and `realloc` to forward to `__libc_malloc` and friends. All of it sits behind a `KELVARA_COUNTS_MALLOC` macro that turns off when `__SANITIZE_ADDRESS__` is defined, because the sanitizer owns malloc there. The sweep allocation test has a word-for-word copy of the same block. The body of `ReadsAllocateNothing` is wrapped in `#if`/`#else`, so under ASan it does not even compile, and it sets and clears the flags by hand around `read_hwmon`.

I'll move the overrides into one support header, `tests/support/malloc_count.h`. It will expose a `MALLOC_COUNTED` constant plus `start_counting_allocations()` and `stop_counting_allocations()`. The stop call ends counting and returns the count, which makes stopping and reading a single step at each call site. I'm choosing a constant tested with a plain `if` and `GTEST_SKIP()` over keeping a preprocessor guard in each test. That way the test body compiles in every build, and a compile error in it shows up even in sanitizer builds. The cost is that the start and stop helpers must still exist, probably as no-ops, when the sanitizer build leaves malloc alone. The header has to be written with that in mind, along with the one-definition concerns of putting `extern "C"` allocator definitions in a header that each test includes.

In this file the change is small. The `<atomic>`, `<cstddef>` and `<cstdlib>` includes go, because nothing here uses them any more. The `#if`/`#endif` around the body becomes a runtime skip. The assertion becomes `EXPECT_EQ(test::stop_counting_allocations(), 0)`, placed right after `read_hwmon` so that nothing between the call and the stop gets counted. The sweep test gets the same treatment. Its self-check, which confirms that an allocation made while counting is seen, needs the pointer to be `volatile` so the compiler cannot drop the malloc/free pair.

The existing expectations on the readings stay as they are: the status of instance 0, the word of instance 1, the failure and NAK statuses, and the limit of 125000. The test should still show zero allocations across a tree that contains limits, two hwmon folders, garbage and missing instances. The sweep's self-check still guards against the shared counter silently counting nothing.